The memory benchmarks measure the program idle and after ten large mail runs, but nothing measures what months of ordinary polling do: many small runs of a few new mails each, with the real-time page open. A slow leak in the run log, grid or statistics would go unnoticed. I want a benchmark that drives a few hundred such small runs into one program and reports anonymous memory along the way, with a figure that compares the end against an early point and has a goal of growth of at most 2 MB. I also want a way to run the scenarios under a profiler such as heaptrack.

Today Host() runs one child scenario per mode. The idle and run modes report RSS, PSS and anonymous memory from smaps_rollup at a few fixed points, and PrintFigures turns those into growth percentages between run 1 and run 10. That covers big runs. It does not cover the long tail of a program left running for months, where every poll brings a handful of mails and the real-time page keeps feeding its run log, grid and statistics. A leak of a few kilobytes per run only shows after hundreds of runs, so I need a new host mode, "smallruns". It selects page index 2, waits a moment, and then repeats fill, start, wait-for-end and pause. After every tenth run, and after the last, it reports RssAnon.

For the measurement I read RssAnon from /proc/self/status inside the child. That is cheaper than parsing smaps_rollup and gives exactly the anonymous figure I care about. At a curve point I wait 4000 ms, not the normal gap, because the grid reloads three ticks after the last stored row. Without that pause a point would catch a half-finished reload and add noise. Between points the gap comes from VARN_BENCH_SMALL_RUN_GAP_MS. The run count and the mails per run are also environment-driven, so a shorter check is possible.

The mail fill matters. FillMailbox currently lists the cur folder to count the existing messages. Doing that on every one of 300 runs is growing work of the benchmark's own, inside the process it measures. So I give it an optional existing count, and the host passes mailsSent, which it tracks itself. DataMails takes mailsSent as its start index, so the generated mails stay distinct from run to run.

Timeouts need attention. 300 runs with 500 ms gaps, 4 s settles and the runs themselves can exceed the ten-minute hang guard. The child's guard becomes an hour for this mode only. RunHost gains a timeout parameter whose default stays 900000 ms, and the new benchmark passes 3900000 ms, a little over the child's hour, so the child reports its own timeout before the parent kills it. For profiling I add VARN_BENCH_HOST_WRAPPER, split on spaces. Its first word becomes the program, and its other words go before the real executable path and the host arguments. Splitting on spaces means a wrapper argument cannot contain a space. That is acceptable for something like "heaptrack -o /tmp/ht".

The early reference is the 30th run, rounded down to a multiple of kSmallRunsStep and at least one step. With fewer runs it falls to the run count rounded down to a multiple of kSmallRunsStep, and at least one step. If VARN_BENCH_SMALL_RUNS is not a multiple of ten, the last run is still reported because of the r == runs condition. PrintFigures prints the figure only when both the early and the final values are positive. It lists the intermediate points at each hundredth run below the last, and skips any that are missing. BM_SmallRunsMemory uses the fourth-last Dovecot user, clears the mailbox first, and skips with an error when there is no env.

A check should pin down that a default run emits smallrun_anon_10 through smallrun_anon_300 with no error_timeout_at_step. It should also pin down that a small VARN_BENCH_SMALL_RUNS, say 25, reports at 10, 20 and 25 and compares 25 against 20. A wrapper like "env" should run the scenario the same way as without a wrapper.